The instance channel and a couple of neighbouring helpers don't follow the project's own conventions. Most visibly, the channel's public limit and timeout constants lack the k prefix that the file-local kHeaderBytes already uses. A few functions also return a const local, which blocks moving the string out. The desktop opener takes its failure callback by value and copies a std::function on every call. I want this cleaned up with no change in behaviour, and the channel tests kept building and passing.

Today CInstanceChannel exposes MaxMessageBytes, MaxPaths, MaxPathBytes, ReadTimeoutMs and MaxClients as static constexpr ints. Its implementation file, though, already names its own header size kHeaderBytes. So both styles live side by side. I'm renaming the five class constants to the k form and keeping their values as they are. This probably matches what a naming check expects. Every user has to follow: the checks in OnNewConnection, OnReadyRead and Send, and the header comments that describe the drop rules and SendToPrimary's failure cases. The tests also need updating. They build an over-limit path list, forge a message whose count is one past the limit, and wait for the read timeout plus slack when silent clients connect. Other callers in the project may use the old names too and still need a look.

Separately, RuntimeFolder's own, ShownText's checked and the test helper MakeFile's path are const locals that get returned. The const stops the return from moving, so I'm simply dropping it rather than restructuring anything. CDesktopOpener::Open should take onFailure by const reference. The declaration and definition have to change together. Any code that stores the callback still copies it where it needs its own copy, so callers see no difference. Nothing here should alter behaviour. The existing channel tests are what pins that down: the limit, malformed-message and slow-client cases must behave exactly as before under the new names.